When a capture fails to save, the user sees a raw internal error string such as an HTTP status and JSON body, followed by a fixed retry hint. The message should be a readable sentence about what went wrong. It should offer a retry only when a retry could help. This matters because users can't act on raw internal errors.

Today, CaptureSubmitError::stepFailed keeps only a description string. RunnerController::submit catches any failure and flattens it through currentFailureText(). The capture center then glues that text between a "weren't saved" prefix and a fixed retry suffix. So a timeout and a 400 refusal read the same and both invite a retry. To phrase each failure properly, the center needs the original exception, not its text. I'll give the constructor and stepFailed a std::exception_ptr cause. notClaimed passes nullptr. The message text stays as it is, so what() does not change. Keeping the exception_ptr beats parsing the string back apart.

Other parts have to change with it. The controller passes std::current_exception(). CaptureCenter::submitted takes an exception_ptr and builds a failure sentence from it. When the sheet is closed and the failure is retryable, that sentence's remedy becomes "capture again". Both fakes rethrow a stored exception_ptr instead of a string. Tests should check three cases: a timeout with the sheet open, the same timeout with the sheet closed, and a lasting 400 that offers no retry.